The section switcher at the top of the content view looks like a row of unrelated push buttons rather than a single segmented control. Each button draws its own frame, and the current section does not stand out clearly. It should read as one joined control: shared borders, rounded ends only on the outside, and the selected segment filled with the system highlight colour. Disabled segments should look muted, following the active palette.

Right now ContentView builds one checkable QPushButton per AppSection. Each is added to the m_segments QButtonGroup and to a horizontal layout with an expanding size policy, and all of them keep the platform's default button styling. The native style draws each button as a separate bevelled box, so the row never looks joined. How strongly a checked button stands out depends on the platform. I plan to style each button after the loop that creates them, working from m_segments->buttons(). Using the group, and not the construction loop, lets me know the first and last index up front. Only the outer corners of the first and last buttons get a radius. Every button after the first drops its left border, so neighbouring borders don't double up.

I take the colours from palette() (Mid, Button, Highlight, HighlightedText) instead of hard-coding them, so the control follows light and dark themes. The disabled rules use palette() references inside the stylesheet. A single button is an edge case: it takes the first-segment radius and never the last, so its right corners stay square. That is acceptable for now, but worth noting. The colours are read once at construction, so a palette change at runtime probably won't re-tint the buttons. A test should check that the button ids still map to allCases<AppSection>() and that idClicked still drives SectionPicker::choose.